The main window finds its menu and toolbar actions by looking up object names as text at run time. A renamed or missing action then only fails when that code runs. Each action should instead be a typed member, set up next to the feature it triggers. The common shortcuts Ctrl+Shift+S and Ctrl+Q should also work.

Today TForm1 reaches its actions through findChild<QAction*> with string names such as "Uloizit1", "Undo1", "Redo1" and "ToolButtonCoordAction". A typo or a renamed object is not caught at compile time. It gives a null pointer the first time SetSaveEnabled, UpdateUndoButtons or RestoreSnapshot runs. I want each action held as a member and created by the feature file that owns the slot. The history file creates Undo and Redo, the file-handling file creates New, Open, Save, Save As, the recent entries and Quit, and the settings file creates Options. Here, the export code creates the save-as-image action wired to SaveAsImage and the clipboard action wired to CopyToClipboard on Ctrl+C, using the shared NewAction helper.

Each action keeps its current object name. Other code that still looks one up by name probably keeps working, but that needs a check. The creation step has to run before anything touches the members. Wherever the actions are defined now, probably a designer form, the duplicates must go. Ctrl+C can collide with copy in a text field, so that needs a look. A test should trigger each action, fire its shortcut, and check that Save and Undo/Redo enable and disable correctly.